Creating an empty key-value collection takes the same handful of steps wherever it is needed: create the implementation object, query it for IKeyValueCollection, then check the result. Several files carry their own local helper or inline copy, and these copies check failure in slightly different ways. One shared way to get a new collection is wanted, so callers stop repeating this.

Right now this file has a static NewCollection that takes a CSmartPtr reference. It attaches CreateKeyValueCollectionImpl() to an IObjectBase pointer, calls QueryInterface for IKeyValueCollection::kIid and returns a bool. ReadPackageSettings and LoadSettingsFile both call it and report "out of memory" on failure. The settings tests and the unpacker tests each have their own NewCollection that returns the smart pointer. WriteEmbeddedSettings, SetValueAt and an install-manager test write the sequence out inline, and some of them check the QueryInterface HRESULT while others only check the pointer. I will use one shared NewKeyValueCollection that returns a CSmartPtr<IKeyValueCollection>, and delete every local copy.

I prefer the returning form to the out-parameter bool. Most callers already want a value, and testing the pointer for null covers both a failed allocation and a failed query, provided the shared function leaves the pointer empty when QueryInterface fails. That needs a look when I write it. In this file both call sites assign the result to spSettings and keep the same "out of memory" message. A test should pin down that the returned pointer is non-null and usable, for example that SetBool succeeds on it, as the install-manager switch test already does.